The table interface the rules use (TableOps) mixes two concerns. One is what the rules do to the table: sprites, moves, status lines and menu entries. The other is what they need from the program around it: beeping, the play options, the current time, the tenth-best score and the score dialog. The table model only forwards the second group to the window port. The in-memory window used by tests and the replay tool follows that same mix. These program services should be separate from the window, so the table, the window and the headless double each own only their own concerns.

At present the headless window implements WindowPort alone. It keeps a PlayOptions Settings field, and it overrides Beep, Options, Now, TenthScore and OpenScoreDialog next to the purely window calls such as Yield, MenusChanged, ClientWidth and MeasureMessage. TableModel forwards those five program calls from TableOps to port_. That means every window port, real or headless, has to pretend to be the whole program. The removed PlayOptions struct also reads Action as "on when 1".

Rather than keep forwarding through the port, I'm moving those services to the separate GameHost interface in engine/game_host.h. TableModel gets a const GameHost& alongside the port and reads the animation option from host_.CurrentSettings() through IsOptionOn. The headless window then inherits both WindowPort and GameHost, since in memory one object plays the window and the program. I'm grouping its overrides under "WindowPort" and "GameHost" comments so the split stays visible. Its test-set field becomes Settings Options, starting at kDefaultSettings, and CurrentSettings returns it. Clock, TopTen and the consume-on-open behaviour of OpenScoreDialog stay as they are.

Other code has to follow. Whatever builds a TableModel from a HeadlessWindow must now pass the window twice, as port and as host. Callers that set Settings.Action have to use Options instead. The Qt harness becomes a MainWindowHost instead of a bundle of hooks, and it takes MakeDeck from a shared deck helper. Tests should check that the model reads animation from the host: turning Action off in Options makes moves finish without AnimationStep yields. They should also check that beeps and score dialogs reach the host's counters, and that the dialog still clears PendingResult.